The lesson window always shows its built-in colours and font, and pupils who need higher contrast or a different typeface cannot change them. The window should offer a support menu 「サポート」 as its context menu, opened by right click, the Menu key, Shift+F10 or a long press. It should list colour schemes and font choices, apply the pupil's choice at once, and keep it.

Today the window takes only a parent. Form1 is built from the Face alone, and every colour and font comes from the lesson's fixed palette, with fontOf calling japaneseFont with just points and weight. My plan is to give the constructor a SupportSettings, defaulting to the standard settings, so existing callers are unaffected. I will pass the chosen scheme into Form1 so the figure's own pens follow it, and keep the settings in the window. The menu itself is a separate QMenu subclass that reports a choice through a callback. The window then applies it in chooseSupport. That keeps the menu free of window internals, and it lets tests call chooseSupport directly. To reach the menu I will override contextMenuEvent, which the control under the pointer or with the focus passes up for the right button and Menu key. I will add a window-wide Shift+F10 shortcut and override event to catch the tap-and-hold gesture, which each control must also grab. I will override paintEvent to draw the picture area's focus ring in the scheme's focus colour.

The standard scheme and font should not be re-applied at startup. Going back to standard has to restore the window exactly. A test should check, for each scheme, the window, label box, focus ring, figure background and a figure line. It should also check that returning to standard matches the original grab pixel for pixel. Where the settings are stored still needs a look, and so do any command-line options for them.